The disk store's open, close and prepare paths return protocol result codes as bare integers (0, 2, 3, 4, 5 and so on). Nothing ties those numbers to the result definitions of the protocol, so a reader has to look up each code, and a renumbering in the protocol would silently desynchronise the store from what the session reports to clients. Please make these return paths use the protocol's own named results. Every code a client receives today must stay exactly the same. The error messages placed in the "why" text should stay the same too.

Right now `DiskStore::open`, `DiskStore::close` and `DiskStore::prepare` return `uint16_t` literals. Each error return is paired with a human-readable `why` string, so the intent is clear at every site. But the number itself means nothing until it is checked against the protocol. In these functions: 0 is success, 1 is a handle used on the wrong transport, 2 is a missing path or image, 3 is a token problem, and 4 is a general open failure. The same 4 covers a bad access mode, the handle limit, a flat image on SAN, and an image that cannot be opened or sized. 5 is an unknown handle, 6 is an offset at or past the disk size, and 7 is a zero length or too many map extents. 9 is a range end past the size, 10 is a failed chunk allocation, and 12 is a map request on a flat image.

The cause is simply that the store does not include the protocol header. The protocol namespace `hxa` already provides the header types and sizes that the session code uses. So I'll include `hxa_protocol.h` here and replace each literal with the matching `hxa::RES_*` name: `RES_OK`, `RES_OPCODE_ERROR`, `RES_FILE_NOT_EXIST`, `RES_TOKEN_ERROR`, `RES_OPEN_ERROR`, `RES_HANDLE_NOT_EXIST`, `RES_START_BLOCK_OVERFLOW`, `RES_DATA_SIZE_OVERFLOW`, `RES_END_BLOCK_OVERFLOW`, `RES_WRITE_FAILED` and `RES_STRUCT_ERROR`. The one mildly awkward spot is the strerror branch of a flat image open. It picks between two codes with a ternary on `ENOENT`, and it just gets the two names instead of two numbers. The `allocate_chunk` failure in the allocation loop becomes too long for one line once it returns a name, so it wraps onto its own line.

I'm keeping the return type `uint16_t` rather than switching to a dedicated enum type. The session layer passes these values into its reply header and into `reason()` as `uint16_t`. Changing the signature would ripple through callers for no behavioural gain. Named constants give the readability and the single source of truth without touching the interface.

The real risk is a mismatch: a name whose value differs from the literal it replaces. Then a client suddenly sees, say, a different overflow code than before. I need to check each `RES_*` definition in the protocol header against the number it replaces, with particular care for the overflow trio 6, 7 and 9 and for the jump to 10 and 12. Codes 8 and 11 are never produced here, which is fine. I also want to confirm the header includes cleanly into this translation unit without pulling in conflicting names.

While I'm in this file, the duplicate-LUN error in `add_lun` gets re-wrapped by the formatter. Its text, "LUN file … is the storage of LUN … already", stays identical. Nothing else in the store's logic moves: the checks, their order and the `why` messages are untouched. Alongside this, the session side is reworking its read buffering and block size. Those use the same protocol header, and any of its result handling that still uses literals probably deserves the same treatment later.

A test should drive each error path and assert the exact numeric result, not just the name, so that a future renumbering in the protocol shows up as a visible break. The error paths are: an unknown token, an unknown path, access mode 3, a write open with a read-only token, a flat disk on SAN, the per-connection handle limit, and a close or prepare with a foreign handle or the wrong transport. Prepare also needs cases for a handle without read or write rights, a zero length, an offset equal to the size, and a range ending one byte past the size. The map-only cases are a map on a flat image and a map spanning more than `max_extents_` chunks.